When a line in the settings file keeps copies for "Days" but its day count is unusable, such as "abc", "-5", "1.5", empty, or a number too large, nobody is told. The line still looks watched, yet what happens to its old copies is left to chance. Separately, old copies get purged even when the new copy fails, so a file can lose the only copies it has. The user should be told, line by line, which day counts cannot be used and what becomes of those lines. Old copies must never be deleted unless a new copy was actually made.

Today Reload gathers only the lines SettingsProblems rejects: no section, not name=value, or not four fields. It passes them to SettingsFileMessage, which shows them under "These lines are not watched". A line like "b.doc=True|Days|-5|/c/" passes those checks, so it is watched and its day count is never questioned. The count only matters later, when PurgeOldBackups parses it. The test table for TryParseDays now lists "-1" as invalid, so negative counts are being tightened elsewhere. Once they are, such a line keeps every copy forever with no word to the user. That is a fair outcome, but it has to be said.

So I want a second check, DayCountProblems, over the same TIniFile. It looks only at lines SettingsProblems lets through. It skips the kDeleted key, keys containing the path delimiter, and values with fewer than three '|' separators, so no line is named twice. Only Retention exactly "Days" is read. "Infinite", "days" in lower case and any other word never use the count, so they are not reported. For each line where TryParseDays fails, the reason is "the day count "x" is not a whole number from 0 to" kMaxDays. A count of forty digits would flood the dialog, so I cut it to 24 characters plus "...". The results are stable-sorted by line number so they come out in file order across sections.

SettingsFileMessage then takes both lists. I move the loop that prints each problem on one short line into a helper in an unnamed namespace and call it once per section of the message. Each kind keeps its own heading and its own closing sentence. Unusable day counts end with "The files of these lines are copied, and none of their copies is deleted." Because the reason now carries text from the file, it goes through platform::PrintableText just as the line text does. The new parameter defaults to empty in the header, so existing two-argument callers still work. Reload shows the dialog when either list is non-empty, and ReloadFolders fills both lists under its lock.

The second fix is in TCopyThread::Execute. Today, after the zip attempt and the plain copy attempt, it purges whenever Retention is not "Infinite", even if both attempts failed. That can remove the last good copies of a file that can no longer be copied. I would rather have the backup functions return the path they created. An empty result then means nothing was made. In that case the thread shows the failure message and returns without purging. Otherwise it calls PurgeOldBackups with the file name of the new copy, which probably means ZipFileBackup, CopyFileBackup and PurgeOldBackups need new signatures in their own file.

Passing the new copy's name lets the purge keep it even when a zero-day count or clock drift would make it look old. The purge fixture now includes a copy stamped five seconds before "now", and another made meanwhile by a different thread. Which of those survive depends on PurgeOldBackups and still needs checking there.

Tests should pin several things. DayCountProblems must name exactly the bad "Days" lines with their line numbers, including the empty count and the truncated long one. It must skip "Infinite", lower-case "days" and three-field lines. The message text must be exact when it holds both sections, only day counts, or only the older problems. The purge must delete nothing for "-5" and for the oversized count.